The HTTP fetch only fails when no bytes arrive for a while, so a server that sends a byte now and then can hold a download open indefinitely, both while the reply header is being read and during the body. Instead, the reply header should have to finish within a fixed time, and a fetch should fail if it moves too slowly, the way curl's low-speed limit works. For chunked replies, the download dialog should show activity rather than a percentage that never moves. Hosts and paths that could not form a proper request should be rejected before anything connects.

Today `lm_download` has one data limit, `kDataTimeoutSec`, described as the longest wait for the next bytes, and `m_nDataLimitMs` is built from it. Every receive path (`receive_body`, `receive_chunked`, `read_into_buffer`) takes the fd, the buffer and the cancel flag but nothing shared across reads, so each read is timed on its own. A peer that sends one byte just before the limit resets the clock every time. Nothing limits how long the header block can take, either. `fetch_on_socket` also takes a bare `const void* addr`, which ties the connection to a single address family.

I want two separate limits. First, the header block must end within `kHeaderLimitSec` (30 s), kept in a new `m_nHeaderLimitMs`, and a dedicated `read_header_block` enforces it. Second, there is a low-speed rule: fewer than `kLowSpeedBytes` (1024) in any `kLowSpeedSec` (30 s) window fails the fetch. A per-read timeout cannot express "any window", because the window has to span many reads and carry over from the header into the body. So I create one `lm_net::low_speed_watch` per fetch and pass it by reference through `read_header_block`, `receive_body`, `receive_chunked` and `read_into_buffer`. I keep the name `m_nDataLimitMs` so the tests can still shorten it, but it now holds the low-speed window. Because the socket helper's send still takes a single stall limit, it also serves as the longest stall while the request is sent. I document that next to the members.

For chunked replies, `m_totalsize` is unknown, so `get_progress` stays where it is and the dialog shows a frozen percentage. I add an atomic `m_bLengthUnknown` and a `get_length_unknown()` accessor, and the UI thread reads it. The flag starts at 0 in the constructor and must be reset to 0 at the start of each `DownloadImage`; otherwise a chunked download would leave the next plain one pulsing. `OnSetProgress` then pulses the bar and shows "状态: 正在下载" instead of a percentage.

The address type changes along with this. The lookup code now resolves into a `peer_address` (a sockaddr and its length, IPv6 literal or IPv4), and `connect_within` takes a `sockaddr*` plus `socklen_t`. So `fetch_on_socket` takes a `const lm_net::peer_address&`, with forward declarations in this header rather than an include. I also tighten the contract of `http_download`: the host must be a host name or a dotted IPv4 address, and the path must start with '/'. Anything else fails before connecting, so a stray ':' or '@' or '/' in a host cannot change where the request goes. The fuzz target checks that any host passing `plain_host` contains none of ":@/[] \t\n". The callers of `http_download` with unusual hosts still need a look.

Tests should cover several cases with shortened limits. A server that trickles well under 1024 bytes per window must fail even though it never goes silent, and the same holds while it is still sending headers. A header that never ends must fail at the header limit. A steady server sending at least the threshold must succeed. A chunked reply must set `get_length_unknown()` to 1, and the UI must show the no-percentage text, which the poll test already checks. Finally, hosts with a port, credentials or a slash, and paths without a leading '/', must return -1 without any connection attempt.